When a seek is requested and the audio callback for the step that applies it is due before the moment the request was made (a late callback), the seek lands at the requested target instead of slightly before it. Seeks should land where the music would be had the seek been applied exactly when asked: later if answered late, earlier if the step's audio is due before the request. Otherwise playback drifts ahead.

Today `steps_after` returns `from` unchanged whenever `elapsed` is zero or negative, and otherwise converts the elapsed time to frames, rounds down to whole `step_frames`, and adds that. In `MusicSink::Controls`, when not paused, the landing is `steps_after(request->target, due - request->asked, ...)`. If the step's audio is due before the request was asked, `due - request->asked` is negative and the adjustment is simply dropped. The music then sits ahead of where it would be had the seek taken effect on time.

I want `steps_after` to handle negative elapsed time symmetrically. It takes the absolute nanoseconds, converts them to whole steps the same way, and adds them when non-negative. When negative, it converts `from` to frames with `music_duration_to_frames` and subtracts, clamping at zero so a seek to near the start never goes below 0. This is simpler than adding a separate subtract helper for durations. The paused branch stays as it is and still lands exactly on the target. Rounding to whole steps in both directions keeps each shift from the target a whole number of steps, except where it clamps at 0. Tests should pin down several cases: positive elapsed adds whole steps, negative elapsed subtracts whole steps, a target smaller than the backward shift clamps to 0, and elapsed below one step leaves the target unchanged.